Street and house lookups on the map model should treat input the same way as the rest of the project's ANSI text handling. A name or house number that differs only in letter case, including accented ANSI letters, or in leading/trailing spaces should resolve to the same street id and the same object. Otherwise imported addresses and user queries fail to match.

Right now AddStreetName, FindStreetId and FindObjectByAddress all build their lookup keys through normalizeAddressText. I want keys to follow one well-defined rule: trim surrounding whitespace and apply the ANSI-aware uppercase from the toolkit. The helper's rule probably differs from that, perhaps in how it handles case for non-ASCII letters or whitespace. Rather than patch the helper, I'll include the toolkit's AnsiStrings header and build keys with AnsiUpperCase and Trim directly. The rule is then visible at each call site and matches the toolkit's code-page behaviour. The house key trims after uppercasing while the street keys trim first. Both orders should give the same result, as long as uppercasing neither adds nor removes whitespace. AddStreetName and FindStreetId must produce identical keys, or a stored name becomes unfindable.

Several things still need checking. Is normalizeAddressText now unused, and can it go? Is the house field on each TKEXMapObjectMem record stored in a form that this key still matches? Do names already in StreetNames, for example from MapStreamReader, need the same normalisation? Tests should show that a padded lowercase name with accented letters gets the same id as its uppercase form. They should also show that FindStreetId returns -1 for unknown names, and that a padded, lowercase house number still finds its object.